On Windows the scale's settings are kept per user, in the roaming application-data folder, although they describe the machine's scale and not the person logged on. A different user on the same workstation, or a program started at logon under another account, sees other settings or none at all. The settings should live in one machine-wide place. Settings saved where version 1.1.0 kept them, or where the Windows profile functions kept them, must still be picked up until the first write. When Windows cannot say where that machine-wide place is, nothing should be written to a wrong location.

Today configDirectory on Windows takes APPDATA when it is an absolute path, otherwise the roaming known folder, and appends Quorvel. A bare profile name therefore resolves per user. On reads, resolveProfileNameForReading falls back only to the VirtualStore copy and then to the Windows folder, and windowsFolder itself falls back to a hard-coded C:\Windows. Taken together, the file follows the account, while the data describes the machine.

I am moving configDirectory to %ProgramData%\Quorvel, found through the known-folder call and not through an environment variable. A start at logon may not have a sensible environment, and a relative answer would land wherever the process starts, for example System32. So knownFolder drops any answer that is not absolute and returns the empty path, and configDirectory becomes empty too. I am not adding another guessed default. An empty result means reads give the defaults and ESCREVER_INI writes nothing. GRAVAR must stop calling create_directories on an empty folder. The Windows folder lookup also stops guessing C:\Windows. For tests, the known-folder lookup becomes replaceable, so the test fixture can redirect ProgramData and give the per-user folders empty places. A process-wide environment variable no longer does that job.

The reading order becomes: the machine-wide file, then %APPDATA%\Quorvel\<name> from 1.1.0, then the VirtualStore copy, then <Windows folder>\<name>. Any place whose folder is unknown is skipped. When none of them exists, the reader gets resolveProfileName's path, which may be empty. Tests should cover each step of that order, the empty ProgramData case with no write, and a relative known-folder answer being refused. The header comments need to say all of this.